In memtable row mode, the tree grid reads other rows' fields by moving the dataset cursor to each row and back. That fires link notifications and disturbs an edit or insert in progress. A record being inserted also has no row of its own, so the row count and current row index are wrong during an insert. Reading any row's fields should leave the cursor, the current record (including unposted edits) and the dataset state untouched, and nested reads should work. An inserted record should appear as its own row and be reported as the current row.

Today `EnterBufferRow` pushes the current bookmark (or an empty one) and calls `SetRecNo(row + 1)`. `LeaveBufferRow` pops that bookmark and goes back to it. Every entry is therefore a real cursor move. Links hear about it, the grid reacts, and while a record is in `dsEdit` or `dsInsert` the move probably forces a post or cancel. For painting and hit-testing that is unacceptable. `MemRowCount` just returns `RecordCount()`. `CurrentRowIndex` returns `RecNo() - 1`. Neither knows that an inserted, unposted record occupies a row.

I don't want to move the cursor at all. Instead I will swap the record's contents into the active buffer and restore the buffer on leave. The base client dataset gains `ReadRecordAt`, which copies a row of the current view into a buffer, computes calculated fields, and notifies nobody. An entry records whether it swapped and what the active buffer held before, and `LeaveBufferRow` moves that back. Keeping the data link's own record window would only cover buffered rows, whereas this mode promises every record a row. Entered rows also go through a new `RememberKey`, split out of `GetRecord`, so `keyOfBookmark_` stays filled for drop checks that must not move the cursor.

An insert needs its own row. `InsertRow` is used only in `dsInsert` with an active buffer. If the buffer is `bfInserted` with a valid bookmark, the new record stands at `RecNo() - 1`. If it is `bfBOF` it is row 0, and otherwise it was appended, at `RecordCount()`. `MemRowCount` adds one while that row exists. `CurrentRowIndex` returns -1 when the dataset is inactive or empty, and otherwise returns the insert row when there is one. When translating a grid row into a view position, rows after the insert row shift down by one.

Nesting is the subtle part. While rows are entered, `ActiveBuffer` holds a foreign record, so `CurrentRowIndex` must not be recomputed from it. I capture `enteredCurrent_` at the first entry and return that while `entered_` is non-empty. Entering the current row with nothing swapped needs no swap, so the fields read the live record, edit included. Entering the current row inside an outer swapped entry has to restore the real current record, which is the saved buffer of the outermost swapped entry, so I copy that in. If `ReadRecordAt` fails because the row is out of range, I still push an unswapped entry, so enter and leave stay balanced.

The grid side moves with this change. Its own scoped helper replaces direct `SetActiveRecord` calls, and row counting goes through the shown record count. Selection rectangles in memtable row mode map bookmarks straight to rows. I'll check that every caller of `EnterBufferRow` pairs it with `LeaveBufferRow` and reads nothing after leaving. I also need to check that `SetNodeExpanded`, which still bounds rows by `RecordCount()`, is never called on the insert row.

Tests should pin several behaviours, starting with an edit. Entering another row while editing should show that row's fields, calculated ones included. `RecNo` and `State` should stay unchanged, no link notification should fire, and after leaving, the edited values should still be there. In an insert, the row count is one more than `RecordCount()`. `CurrentRowIndex` is 0 at BOF, `RecordCount()` when appending, and the insert position when inserting before a record. Rows past the insert row read the next record. For nesting, entering A then the current row should read the real current record, and both leaves should restore it. Entering a row out of range should leave the buffer untouched.